A session that has not yet proved its key can fill the nonce window with nonces of its own making. Once the window is full, those nonces push out the nonces the phone really used, and a captured command from that phone is then accepted again. Until a session proves its key, it should never be able to push out nonces the key already recorded.

Today `window::take` rejects a nonce already in the ring. If the ring has room, it appends the nonce. Otherwise it overwrites the oldest entry at `next_` and advances. Every caller gets that eviction, whoever it is. So a copied authorisation sitting unproved in a free place can send a window's worth of RDT blocks and flush the phone's command nonces, and then the phone's earlier video start no longer looks seen.

I'll give `take` a `push_out` flag and carry it through `vasq_nonce_take`. Without the flag, a nonce is still recorded while there is room, but a full ring is left alone. I still need to check what the shared tail returns in that case. I prefer this to refusing unproved sessions outright, since they legitimately send traffic before proving.

The header comment, `vasq_nonce_fresh`, and every caller need the new argument. Callers will probably derive it from `s->unproved`, and that read may happen outside the server lock. That is why the store in `vasq_auth_proved` becomes a release atomic.

The test should do the following: capture the phone's encrypted video start, drop the phone, and let the copy send `VASQ_NONCE_COMMANDS` random RDT blocks. Replaying the capture must then still end with `VASQ_ERR_AUTHORIZED`, and "cmd" must be counted once.